When pixora-batch runs an operation that silently declines the picture (for example a tone operation given a 4-bit bitmap), the tool still writes the output and exits 0, so scripts can't tell nothing happened. It should instead report which operation refused, exit with a distinct status, and write no output. Users also want an optional `--time` switch that prints each operation's milliseconds.

Today RunStep checks the arguments with ArgumentsPass and that Apply exists, then calls Apply and moves on. An operation that declines the picture leaves it unchanged and says nothing, so RunBatch saves the output and returns 0. The way I can tell a step really ran is that the image's OnAmended callback fires. So around Apply I'll set OnAmended to raise a flag, then clear it. If the flag is still down, I throw a new EBatchRefused naming the Kind. RunBatch catches it before the usage and general handlers, writes the message and returns 3. It should return before SavePictureAs, so no output file is written. I'll also turn a non-bitmap picture into a 24-bit bitmap first, as the editor does, so metafiles and JPEGs aren't refused for their type alone. Timing uses steady_clock around Apply and prints "Kind: N ms" to Errors when the new Time field is set. The parser has to accept `--time`, and the usage text and exit-status docs need updating.

The tests should cover two things. A 4-bit bitmap with Sepia should exit 3, print "Sepia" on errors and leave no out.bmp. A 24-bit run of Negative and BlackAndWhite:-1 with `--time` should exit 0 and print both kinds with a " ms" line.